The rule for whether a channel sits on a sensor card slot is written twice, in the record text helper and in the channel name helpers, and its slot-type constant lives in a shared settings header. The CLI, settings dialog and record text should all share one definition so they cannot drift apart.

Today the settings header exposes kCardSlotSensor as an inline constexpr with the value 1. SlotHoldsSensorCard repeats the check inline: it returns true for any device that is not DEVICE_TYPE_MAIN. On a main board it returns true only for a channel from 0 up to but not including kMaxChannels whose m_cardSlotTypes[channel / 4] entry equals that constant. ChannelOnCardSlot, used by the CLI and CDlgChannelSettings, is meant to give the same answer through a separate declaration. I will put one definition, named ChannelOnSensorCardSlot, next to ChannelByName. The constant moves into an anonymous namespace there, so no other file can use it. SlotHoldsSensorCard then forwards to the new function, and the CLI and dialog callers switch to the new name. The old ChannelOnCardSlot definition probably goes away, which still needs a look.

Before I drop the constant from the header, I have to grep for any other readers of it. In the board model, the drivable lambda should read m_selfTests.CardSlotTypes() instead of MainCardSlots(). A test should check four things: a non-main device returns true for every channel; a main board returns true only for a sensor slot type; negative channels and channels at or above kMaxChannels return false; and SlotHoldsSensorCard agrees with the new function.